After an outage the instrument holds a large backlog of scans. Draining it is slow because the pump fetches only a small batch per library call, and each call pays the link's round trips. The pump should catch up in far fewer calls without a large fixed memory cost per pump.

Today Pump fetches at most kChunk = 1000 scans per dlxVmrScansGet call. Before each fetch it also asks dlxVmrGetScansCount. With a backlog of many thousands, that means many round trips per thousand scans. I want to raise the chunk to 10000 so a backlog arrives in a few calls. The buffer is currently a std::vector<unsigned char> sized by scanBuffer(kChunk). A vector value-initialises every byte, so at ten times the size it would zero the whole region up front. That commits memory the pump may never use.

So I am switching buffer_ to a std::unique_ptr<unsigned char[]> allocated with plain new[]. It is sized by DLXVMR_SCAN_BUFFER_SIZE(kChunk, DLXVMR_MAX_READINGS_PER_SCAN). Pages the library never writes then probably stay untouched. That needs the memory include, and convert() and run() must use buffer_.get() in place of data().

In run() I will also carry the known backlog across iterations, so a follow-up fetch skips its own count call. I will clear scansRemaining before each fetch alongside scanCount. I will reset lostInFlight_ when counting fails. A test should pin down that a large backlog drains in few fetches with every scan delivered once and in order. It should also check that count-limited plans still stop exactly at plan.count.